The main window's menu commands and buttons currently do nothing, and closing the window never offers to save. The form needs to work end to end:
- Open loads a text file into both panes.
- Save writes the working pane.
- Undo restores the last conversion.
- The two copy commands push one pane's lines into the other.
- About shows the version.
- The convert button runs the conversion and keeps the list's selection and scroll.
- The two sync buttons align the panes' scroll positions.

Closing, including via File > Exit, should ask to save an unsaved conversion. If the user agrees but cancels the save, the window stays open.

Right now every handler bound in the constructor (Open1Click, Save1Click, Undo1Click, N2Click, H1Click, About1Click, Button1Click to Button3Click) has an empty body. FormClose takes nothing and does nothing. closeEvent accepts the event only when RunGuarded reports success and ignores it otherwise. Exit1 is not connected to anything. The wiring and the exception guard already exist; the work behind them does not.

The close path needs the event itself, because the save prompt must be able to veto the close. I am giving FormClose a QCloseEvent* parameter. closeEvent will accept first and then run FormClose under the guard. It ignores the event if the guard reports a failure, so an error during the save still keeps the window open. Inside FormClose:
- If there is nothing Modified, it returns and the close goes ahead.
- If the user answers no to the askYesNo prompt, the close also goes ahead and the conversion is discarded.
- If the user answers yes, FormClose calls Save1Click. If Modified is still set afterwards, the save dialog was cancelled, so it ignores the event.

I connect Exit1 straight to QWidget::close rather than Bind. That way it takes the ordinary close route and gets the prompt from there, instead of a separate exit path that could skip it.

Open and Save go through the existing dialog wrappers. Paths become local 8-bit bytes with QFile::encodeName before they reach the rowsmith file functions. The form's CheckFileAccess wraps rowsmith::CheckFileAccess that way too. When the check is nonzero, Open reports kFileNotFound and leaves the panes untouched. On success it assigns the loaded lines to both panes, clears Modified and disables Undo. Save writes the working pane and clears Modified. Undo assigns the undo list back to ListBox1 and disables itself. N2 and H1 copy whole line lists across the panes. Button2 and Button3 copy one pane's top index to the other only when they differ.

The conversion is the delicate part. Reassigning the working pane through setLines would reset the view, losing the selection, caret line and scroll position the user just worked from. So LineListModel gets updateLines. It emits dataChanged when the line count is unchanged and falls back to setLines when it differs. Button1Click works this way:
- It takes a copy of the working lines, which the model's comment describes as a cheap shared copy.
- It reads the selection and the Undo enabled state.
- It hands all of these with UndoList and Modified to RunConversion, with a callback that routes error kinds to ShowErrorMessage.
- It then writes back the Undo state, the lines and the selection.

The options need the typed strings in the files' code page, CP932. A character the codec cannot represent must stop the command before anything changes. ReadOptions therefore converts the edits while the options are gathered, which happens before the pass starts. Failures throw a new EncodeError whose message says the text holds characters Shift-JIS cannot represent. The guard then presumably shows that message. ReadOptions converts a field only when the pass will use it, following the check boxes and radio buttons: EditR2 only under R4, EditM2 only with both strings and serial numbering. Stray text in a disabled field should not block a conversion. The ticked states are read regardless of whether a control is enabled. The header needs a QCloseEvent forward declaration and the new private helpers, and errors needs the EncodeError declaration.

Tests should pin down the four close outcomes:
- unmodified closes without a prompt;
- answering no closes;
- answering yes with the save cancelled stays open;
- answering yes with a completed save closes.

They should also check that Exit1 triggers the same prompt and that a conversion keeps the selection. An unrepresentable character in a used edit should raise the error and leave the lines unchanged, while the same text in an unused edit should be ignored. Opening a missing file should report the error and leave both panes as they were.